Asking for a random wallpaper change gives the caller no word on how it ended. The change may download a picture, pick one from a local folder, or give up early: no source is chosen, manual mode is on, the search finds nothing, the folder is empty, or the screen will not take the picture. Callers such as the periodic change timer need to know when a change is over and whether the wallpaper actually changed. They should hear this exactly once, always on a later turn of the main thread, never while the request is still being made.

Today changeWallpaper() returns nothing and takes no callback. The early exits (empty source set, manual mode) post a notice and return. The local and online paths run on their own, and the online path finishes only after the picture comes back from the server. A caller cannot tell when the work is done or whether it worked. The timer probably needs this so it can avoid overlapping changes and keep its record of changes accurate.

The plan is to let changeWallpaper take an optional completion that receives an Outcome, either changed or failed. Every exit path ends by handing the completion to one helper. That helper posts it through the scheduler's runOnMain instead of calling it directly, so an early exit that knows the answer at once still reports it on a later turn. This keeps the contract the same whatever the path, and a caller is never re-entered during its own call. The completion is moved down into setRandomLocalWallpaper and changeToRandomOnlineWallpaper. Each of those must call it on every branch: a successful set, a refused picture, no search results, and an empty folder. A branch that forgets to call it leaves the caller waiting, and a branch that calls it twice breaks the "once" promise.

The test should be data-driven over those situations: an online picture set, a local picture set (which needs a real small image saved into a temporary folder, hence QImage), a refusal by the desktop, no results, an empty local folder, no source, and manual mode. It should check three things. Nothing arrives synchronously. One outcome arrives after pumping. No second outcome shows up after advancing the virtual clock 10s and processing events. Only the set cases should count as changed. The timer tests will also need to pump until a change finishes, because the picture arrives in real time while the virtual clock stands still.